Two TLS problems need fixing. First, after a download is abandoned partway, the next data connection must still reuse the control connection's TLS session. This must hold under TLS 1.2 and under the default TLS setting, and the next transfer must actually move file bytes, not just list a folder. Second, some servers send a fatal reply such as "500 OOPS: cannot change directory:/home/test" in plain text on a control connection that is already encrypted. This can happen after login or after PWD. Today the user sees a vague failure, when they should see the server's own words.

The current test only covers the abort case under "--tls-required --tls12". After the aborted read it lists "/" and checks that the server never logs "DATA TLS NEW". That proves one follow-up listing works under one protocol version. It says nothing about a real file transfer afterwards, and nothing about the default TLS setting. Under newer TLS versions, session resumption is tied to tickets the server sends during or after the handshake. A data connection dropped without close_notify may leave the cached session unusable, or swap it for one the server won't accept. So I'm turning the test into a loop over "--tls12" and "--tls", with a SCOPED_TRACE for each. The big file grows to 16 MiB so the abort reliably happens mid-stream. The follow-up becomes a download of "small.txt", checking its close status, its bytes ("small") and that no new data TLS session was logged. If the client code fails this, the fix probably belongs where it stores or picks the session for data connections. That code still needs a look.

The second problem is a server that writes a fatal reply in the clear after the control channel has gone encrypted. Our TLS layer probably reads those bytes as a malformed record and reports a generic handshake or decode error, so the "500 OOPS" text is lost. I want the client to notice plaintext that looks like an FTP reply where a TLS record was expected, and surface it as the status message. Tearing the connection down silently is not enough. The test server gets an option, "--oops-in-clear" followed by a verb, to reproduce this. I cover PASS, which fails inside openOn, and PWD, which fails inside printWorkingDirectory. The test accepts the message from whichever step fails.

The abort handling in the non-TLS tests is being tightened alongside this. One new case has the transfer's 226 crossing ABOR and ABOR's answer arriving late. closeFile must return within a second, and PWD must afterwards return "/". Reply pairing after ABOR therefore has to stay correct with TLS as well.

The tests should pin down three things. The follow-up download's contents and close status must be correct for each TLS version. The "DATA TLS NEW" count must stay at zero. And the exact OOPS text must appear in the failing status for both verbs.